When the viewer lays out a picture in the windowed or sizable view, the window's size can change more than once per layout, and each change repaints the whole frame. The trouble appears mostly when the picture is larger than the work area and scroll bars come into play. I want each layout to settle on the final window box and the right scroll bars in one move, so the window is resized at most once. Small pictures must still be wrapped exactly and stay inside the work area.

The viewer probably sizes the window around the picture, clamps it to the work area, and only then lets scroll bars appear. A bar that appears narrows the client area, so the window gets sized again, and that bar can push the other dimension over the limit as well. I want a single calculation that takes the frame without bars, the bar thickness, the picture size and the work area, and returns the clamped box plus which bars are needed. A bar counts as part of the frame, so ClampToWorkArea sees the client area inside the bars. Guessing both bars up front would waste room whenever only one is needed. So I iterate instead: compute the box, add whichever bar the clamped client area calls for, and repeat. Bars are only ever added, never removed, so by the third pass the result is stable. Without `scrollable`, as in the sizable view, no bar is ever added.

The pure-math test should pin down these cases with a 16 x 39 frame, 17-pixel bars and a 1000 x 700 work area. A picture that fits gets no bars and is pushed back from the right and bottom edges. A too-wide picture gets a horizontal bar, and the picture keeps its full height. A too-tall one gets the vertical bar. Larger in both directions gives both bars. The 975-wide case matters most, because it fits until the vertical bar takes its room. The non-scrollable case must give no bars. The viewer's layout code then has to use this result and set its bounds once, which a separate check on the number of WM_SIZE messages can confirm.